The update-alert delegate class still carries a stray "TF" name, and so does its header. Everything else in the beta updater uses the "BB" prefix inside namespace bb. I want the helper's class name and header to follow the same convention as its neighbours, so the code reads consistently and the odd name stops raising questions. Behaviour must not change.

Today BBAppUpdater::updateAlert builds a TFAppUpdaterHelper with the prompt, hands it the alert and the offer, and passes it to BBUpdateAlert::setDelegate. The helper is the one class in this area whose name breaks from the BB prefix that BBAppUpdater, BBUpdateAlert and BBUpdatePrompt all share. The prefix itself is unclear. I am doing a pure rename to BBAppUpdaterHelper and moving the header to match. I am not folding the helper into BBAppUpdater. Its constructor and destructor toggle setAlertShowing and own the orientation observer, so keeping it a separate object tied to the alert's lifetime keeps that behaviour intact.

Every place that names the class has to move together. That includes the include and construction in this file, the friend declaration in BBAppUpdater's header (needed for the private setAlertShowing), the forward declaration and the unique_ptr members and signatures in BBUpdateAlert, the include in its source, and every out-of-line definition in the moved source file. Build files or other includes that still point at the old header path need a look. No logic changes, so the existing updater tests should pass as they are. A build check plus a test that an alert's delegate is set and toggles the showing state would cover it.